The single-instance guard keeps its socket and lock files in a runtime folder, and it has three gaps.

First, it does not check that folder well enough. A link or another user's folder, for example in the temp folder when $XDG_RUNTIME_DIR is unset, can decide where the files end up.

Second, a running first instance that cannot be reached may be replaced, or a later start may end with exit code 0 as if it had handed over.

Third, an unusable lock file can hold starts back for seconds.

The guard should use only a private folder of its own. It should never replace a live instance, and it should report that instance and exit with 1. Bad lock files must not slow starts down.

In the test file today, `Probe::start` launches the helper with the inherited environment. `runLater` hands back only a `QPair` of role and exit code. Nothing collects the helper's standard error, and nothing measures how long a start takes to report its role. That covers the happy paths, but it cannot express the cases I need now. Those are a different `XDG_RUNTIME_DIR`, `TMPDIR` or `HOME`; a diagnostic that must or must not be printed; and a start that must not linger. So `Probe` takes an environment and keeps its stderr. `runLater` returns a small struct holding the role, exit code, diagnostics and the milliseconds until the role was told. The existing callers switch from `.first` and `.second` to named fields.

The folder check itself becomes a static on `SingleAppHandler` that the test calls directly. It takes a path, the owner uid to expect, and whether to create the folder. A table covers these cases:
- a missing folder, made with 0700 or refused when not asked to make it;
- our own 0700 folder;
- our own folder at 0755, which gets closed to 0700;
- another user's folder;
- a link to our folder and a link to another user's folder;
- a dangling link;
- a plain file.

After each call I check the mode with `lstat`, so a link is never followed. The link stays a link, and nothing appears in its target. Testing the rule in isolation is cheaper and clearer than reaching every case through whole processes.

Making "another user's" folder needs care. As root I can `chown` it to 65534. Otherwise I cannot, so I pass our uid plus one as the expected owner, which the function should treat the same way. The link-to-theirs row calls `giveAway` without checking its result, so as non-root it degrades to a link to our own folder. It must be refused either way, because it is a link.

The fallback path gets an end-to-end test. With `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing at a scratch folder, I plant links named `runtime-<user>` and `varnak-runtime-<uid>` that point at an open "victim" folder. In a second row `HOME/.varnak-run` is linked too. The first instance must still come up as "first". When the home folder is free, the guard should sit in `HOME/.varnak-run` with mode 0700 and actually work: a later start is "second", exits 0, and "show" arrives. In both rows the victim must keep 0755 and stay empty.

For an unreachable first instance I use three obstacles:
- the socket file deleted after startup;
- a directory occupying the socket path;
- a runtime folder deep enough that the socket path exceeds 107 bytes.

Two later starts in a row must each report "second", exit with 1 and print "Cannot connect to app server - is it running?". Neither may print "Cannot listen", which would mean it tried to become the server itself. The first instance keeps running. It says "Cannot listen on" exactly once when it really could not listen, and not at all in the removed-socket case. The exit code of 1 needs the startup code to return the result of `sendMessage` instead of a fixed 0.

Lock files get the last test. For both the serialising lock (`_semaphore.lock`) and the instance lock (`.lock`), I put a directory, an empty file, a damaged file, or a mode-0 file (given away to another user when the test runs as root) in its place. A comment says a start waits at most 10 s for a racing start, and here nothing races. So both the first start and a later one must report their role in under 5000 ms, and the guard must still hand "show" over. The library side probably has to tell a live holder from an abandoned or unreadable file instead of waiting out the timeout. I clean up the obstacle afterwards, because it sits in the shared runtime folder.